The structure workplace of a code window shows only a placeholder label ("Struktura programu pojawi się tutaj…"). It never shows the program's actual structure. Hovering over the program text also reveals nothing about values. Users want the structure workplace to show the checked or running program as a tree. They want clicking a node to highlight the matching object. They also want a value hint under the mouse while debugging, so they can inspect a run without leaving the editor.

Right now TFormCode builds FStructure from a static QLabel made by MakeStructurePlaceholder, so the third workplace page is dead. I'll replace it with a TFrameProgramTree member, ProgramTree, and keep FStructure pointing at it. The tree's highlightObject signal goes into the existing HighlightObject with a two-second highlight. That needs a const_cast, because the signal carries a const TTolmoObjectProgram*. For the hover hint I'll own a TTolmoHintObject through a unique_ptr, ValueHint. I'll add UpdateValueHint(charOffset, globalPos, hide) and drive it from the editor's hoverPosition and hoverLeft signals. I'm connecting these signals, so I should check that they exist on TTolmoCodeEditor.

The main edge case is lifetime. PrepareRun rebuilds FFile->Program through Builder->Parse. So before parsing, the tree must be detached with SetProgram(nullptr) and the hint must Forget whatever it holds. Only after Parse can the tree be given the new program. This is the same pattern the code already uses with ReleaseRun for frames. ClearMarks should also clear the tree's current-node mark. I'm adding a runStateChanged signal so that dependent panels can follow pause, step and stop.

Tests should pin down these behaviours:
- no dangling reference in the tree or hint across a re-check;
- clicking a node highlights the object;
- leaving the editor hides the hint.